Reloading a mission's objects of a day has two gaps. Areas, routes and points read back from the mission layers (and from the default areas and trails) do not remember which layer record they came from. Any later edit or delete therefore has nothing stable to find that record by. Reloaded mission areas also come back with POA, POD, PDEN and POS all at 0, although the incident database holds the values the area tool computed. After a reload, each object should point back to its own record, and mission areas should show their probabilities again.

Today, LoadMissionObjects reads DefaultAreas and DefaultTrails and then the mission's ply, pnt and ln layers. It builds a clsArea, clsTrail or clsPntInt per record and fills in shape, colour, name and the flags. Nothing ties the object back to its record. The old writing side located a record by its position (a featureId counted from the start of the recordset). That breaks once anything before it is removed, and a reloaded object never received such a position anyway. For mission areas the probability fields are simply never set, so they stay at whatever clsArea defaults to.

The store now keys records by IDRec. A new record gets a local key below 0 and below the layer's smallest. Once the database row exists, its id is written into IDRec. So at load time I first make sure every record has a key: I call assignMissingRecordKeys on each layer before reading it. I only do this for the default layers when openOrCreate returned a layer, and for the three mission layers only when a day and mission are given. Then each object gets a Record holding the layer name and the IDRec narrowed to qint32. A record whose IDRec is still null gives an empty key, which covers a layer that could not be written. I name the two default layers once, as constants, so the layer opened and the layer recorded in the key cannot drift apart.

For the probabilities I add fillProbabilities. It is used only for ply records whose Desc is "Area". I rely on the database rather than on extra layer fields, because the database is where the area tool put these values. The rows come from missionArea and missionAreasNamed on IncidentDatabase. Matching is by IDRec when it is 0 or more, since database ids are not negative. A negative key is a local key with no row behind it, so it goes to the name match as well. A key above 32767 cannot be a 16-bit area id and is skipped. A record with no IDRec at all probably comes from an older layer. For those I fall back to the mission and the area name, with trailing blanks chopped, and accept the match only when exactly one row has that name. Two rows with the same name would be a guess.

With a row found, I set the area's id to the row's id. POA is the row's first consensus POA and POD comes from probabilityOfDetection for that mission and area. PDEN is POA divided by the size, but only when the size is above 0, otherwise it is 0. POS is POA times POD. Without a database connection, or without a matching row, nothing is touched and the values stay 0.

This depends on other parts too. The object classes need the Record member. The record store needs assignMissingRecordKeys and key-based SetMissionRecordField and RemoveMissionRecord. storeTogether has to fill in the RecordKey and write the database id into IDRec. It is also worth checking that the other code that edits or deletes these objects uses Record instead of positions.

Tests should pin down several cases. A layer with keyless records comes back fully keyed, with each object's Record naming its layer and key. An area whose IDRec equals a database id gets the row's POA, POD, PDEN and POS, and PDEN is 0 for a zero size. A keyless area matches by a blank-padded name only when that name is unique. Negative keys whose name matches no single row, and a missing database, leave every probability at 0.